The file-system monitor has needless ceremony in two places. When it starts, the roots for the single-folder groups are built by one helper, while the desktop and start-menu groups are filled by separate hand-written loops, so the same job is done two ways. Also, registerPackageName returns a bool that reports whether a name was accepted, and nothing appears to use that result. I want the root setup written one way for every group, and the function to stop promising a result it has no use for. Monitoring behaviour must stay exactly as it is.

In start(), a lambda rootsOf turns an initializer list of paths into a vector of Root, and the result is assigned to the roots of the user, default-packages, installed and live groups. The desktop and start-menu groups take vectors of any length from ShellFolders, and the lambda does not serve them, so each gets its own push_back loop. I will replace the lambda with one that takes the group and a const std::vector<wstr>& and appends to groups_[group].roots. A braced single path converts to a vector, so all six groups become one-line calls. The vector handles both the fixed and the variable cases, which is why I am not keeping the initializer_list form.

There is one difference to check. The old code assigned roots for four groups, replacing whatever was there, and the new code appends. These groups are probably empty when start() runs, but I still need to confirm that start() cannot run twice on the same Monitor with roots left over. An empty folder path, such as a cleared defaultPackages, is passed through as one empty root in both versions, so that part does not change.

registerPackageName returns false for an invalid name and true in every other case, and the value tells nothing beyond "the name passed isValidPackageName". I will make it void, with early returns where the false and the new-entry true were. The merge path stays the same: it refreshes the stamp and ANDs configOnly. The declaration in the class changes to match. Before that, I need to search every caller to confirm none tests the result. If one does, it would stop compiling, and it would need to call isValidPackageName itself.

Tests should check that each group ends up with the expected roots, including several desktops and start menus and an empty list. They should check that registering an invalid name leaves pending_ unchanged. They should also check that registering the same name twice, with differing case, keeps one entry. That entry should have the later stamp, and configOnly should be true only if both calls passed true.